The frame window currently does the pages' own wiring. It gives the digit filter to the numeric edits on the ports, calibration and configuration pages, and it connects the config page's request controls. Each page should instead attach its own handlers, so the pages stop depending on the frame's internals. The frame should keep only its own controls.

Right now TFmain::ConnectFrameHandlers builds a lambda around EsysnumKeyPress. It hands that lambda to Esysnum and to a list of numeric edits that belong to the ports and calibration pages, and to config's LEnominalI_for75mB through setKeyPress. It also connects config->Bzapros and config->LEizm_imp, and it calls ports->ConnectMonitorHandlers. The filter itself lets backspace and '0'–'9' through and clears every other key to QChar(). It does not depend on TFmain at all, so I am moving its body into a free function in page_parts that every page can assign directly. EsysnumKeyPress becomes a one-line call to that function.

Each page's Connect() now sets DigitKeyPress on its own edits. The config page routes its buttons through frame.ReadOnRequest. RGtyp_opros moves to the config page, and the frame gains ChoosePollMode, ReadOnRequest and RefreshPortLists as overrides of Frame. I also have to move the QPushButton include and update the header comment. A test should check that every edit still drops letters and keeps digits and backspace.